The Xcalibur reader can only choose among several scans in a RAW file by opening a modal popup and parsing what the user types. That ties the analysis code to the UI. Tests have to script popup responses and feed it strings, and any caller without a UI cannot read a multi-scan file at all. The caller should decide how the scan is picked, whether by prompting the user, by a script, or not at all. The reader should keep validating the number and warning when it is out of range.

Today chooseScan in the reader formats a message with snprintf and calls ui::promptPopup. If the prompt is not dismissed it parses the answer with strtol. If the number is above `last` or below 1, it warns "Scan Number sleceted does not exist" and falls back to scan 1. A cancelled prompt returns 0, and ReadXcaliburData turns that into -1 with no message. When `last` is 1 it never asks. So the reader pulls in popups.h, cstdio and cstdlib just for this one interaction.

I'll give ReadXcaliburData a chooser parameter, a std::function that takes `last` and returns an optional long. nullopt means cancelled. The range check and the warning stay in the reader, so every caller gets the same fallback to scan 1. I considered passing the chosen number in directly. That would make callers open the file twice just to learn `last`, and they would only need to ask when there is more than one scan, which is logic the reader already owns. An empty chooser should act like a cancel, not crash, so I'll test it before calling. The popup prompt and the strtol parsing move out to the UI-side wrapper Get_Xcalibur_Data, which passes in its own asking function. That wrapper still needs a look so that it keeps the exact prompt text. The header comment should describe the new contract.

Tests can then drop the scripted popup responder and pass a lambda that records the `last` it was given. They should cover these cases: a single-scan file never asks; in-range answers are read as given; 0, too large and negative answers fall back to scan 1 with a warning; a cancelled choice returns -1 with no message.